Pause today just stops the disc. The next monitor tick then treats that as an end of play and acts on the play mode, and Play starts the track over from the beginning. Pause should keep its place. The digits should show that place, and Play should go on from there. That is how a pause button is expected to behave.

In notPlayingTick, once the device stops reporting "playing", the monitor clears wasPlaying, ends the running capture and switches on playMode. In Normal mode that means transport_.stop(), and other modes may move to another track. The digits at positions 2 through 5 are zeroed while not playing. A pause that stops the device therefore reads as an end of play: the place is lost and the mode logic runs. Transport is gaining paused and pausedAt in PlayerState. The monitor has to honour them in two ways. It returns right after endRunningCapture when paused, so no playMode action follows. It also draws the kept minutes and seconds from TrackPosition::fromFrames(state_.pausedAt) in place of zeros.

Minutes get clamped to 99 so two digits hold them. Seconds stay below 60. I still clear wasPlaying and end the capture on a pause, so resuming is a fresh play. A test should pause after some seconds of play and then check three things. The digits show the kept time. No extra stop or play is sent on later ticks. Play resumes from that position.